When a data cursor walks forward or back along an index, every neighbouring leaf it steps onto is cached. A long walk therefore floods the page cache and pushes out pages other work needs. Its cost also grows with cache pressure. Stepping to the next leaf should not evict what the cache already holds, and should cost the same whatever the cache's size.

Today TIndexTree::CopyLeaf pins the leaf through TryFetchLeaf and copies it into the cursor's free-standing leaf. TDataCursor::StepOnce uses it for every step onto a neighbouring leaf, so a scan across many leaves loads each one into the cache. I want a separate entry point for walks. If the cache holds the page, or has room for it, I pin it, check that it is a leaf in this tree's format, and copy it only when the cursor's copy is not already current. Otherwise I build the copy from the disk image through file_.GetUnitOrImage into walk_image_, leaving the cache as it is. For that, TPage needs LoadCopy, which initialises for the slot and records the page number. It zeroes both stamps, so the copy never counts as the current copy of a cached page.

On the edge cases: a page number of 0 or beyond UnitCount returns false rather than raising. A table change reported through `changed` also returns false, so StepOnce falls back to finding its place again. A loaded image that is not a leaf returns false. TDataCursor::CopyLeaf gets a `walk` flag, which only StepOnce sets. Tests should check that a long leaf walk leaves the cache's contents unchanged, and that an interior or out-of-range page number makes the walk function return false.